The app computes each coin's holdings from the imported history, but it never compares them with what the exchanges themselves report. When a reward, fee or transfer is missing from the history, the ledger's balance silently disagrees with the exchange's, and the reported gains are wrong without the user knowing. I want the app to ask the exchanges for their current balances when it updates, keep the last answer beside the ledger so it survives a restart, and flag every coin whose ledger balance differs. The flag should be visible on the coin's card and lead to a page that explains each difference.

Today the main window keeps a TMissingHistoryWatch that is told about HoldingsChanged and reports gaps in the history through the message bar. It knows nothing about the exchanges' own figures. The updater already talks to each exchange. The listener interface gains BalancesAsked, which the window now has to implement, so balances arriving from an update have somewhere to go.

The check of missing history and the comparison with exchange balances both hinge on the same thing, the ledger's holdings. So rather than adding a second watcher that also listens to HoldingsChanged, I am widening the existing one into THoldingsCheck. It keeps the gap callback it already has. It also gets a Balances provider and a Checked callback, plus a BalancesChanged entry point for when new figures arrive. The window owns the storage, a TBalanceBook kept in the app data folder under BalanceFileName and held as a unique_ptr. The check asks for fBalanceBook->List() when it needs figures, and an empty vector is returned when the book does not exist yet.

In FormCreate I load the book against fLedger.DatabaseId, so balances saved for a different ledger do not get compared with this one. If Load returns an error I log it and say the balances will be asked anew, instead of failing start-up. Then I call BalancesChanged so the marks appear right away from the saved figures. BalancesAsked returns early if there is no book, logs any error from Set, and calls BalancesChanged again.

For the user side, the Checked callback gives the check to a new TBalancesPage and builds a map from symbol to the list of exchanges that disagree. That map goes to CoinPanel->SetBalanceMarks, which shows a warning mark on the card. The card is rebuilt often, so the panel has to keep the map and reapply it when a card is added. Clicking a mark raises BalanceMarkClicked, and I send that to SummaryBtnMouseDown(BalancesBtn) so the normal page switching handles it. The Balances page also offers a button to ask again. It runs AskBalances only when the updater is not already running, because an update in progress will bring balances anyway.

Adding an eighth page means TabButtons and TabPanels grow from 7 to 8 in the header, the std::tie over the menu panel's buttons gains BalancesBtn, and TabPanels includes BalancesPage. The menu panel itself must produce the eighth button; I need to check that. The size policy loop covers the new page automatically. The header also needs forward declarations and the new members.

A test should set up a fake Kraken whose ledger has a deposit of 1 BTC while its balance says 1.05. After an update, it should find the mark on the BTC card with a tooltip naming Kraken. Clicking the mark should show the Balances page with its button checked. The table should have a Kraken summary row and a BTC row with the ledger figure, the exchange figure and a signed difference of -0.05. The test should also check that the balance file is kept beside the ledger.